Checking the client files is slow on a large bucket because the listing is read one page at a time. Each page waits for the one before it, so the number of round trips grows with the bucket. The manifest and `.gver`, which arrive during the check, already tell roughly where each page should start. The listing's pages should be requested several at a time from those points. The result must be exactly what the page-after-page read gives, including its errors. A server that refuses such requests must still be listed correctly.

Today `load_bucket_listing` walks the bucket from the first page and follows each page's next marker. It overlaps only a little: the next page is fetched on another thread through `std::async`, falling back to deferred, while the current page's keys go into the map. `sync_client_files` already starts the manifest load and the cache read alongside the listing. Their results are only taken after the listing is complete, so the listing never benefits from them. Every page still costs a full round trip in series.

The keys those sources hold predict where pages end. Once the first page shows the server's page size, every page-size-th key of the manifest or of the `.gver` lines is a likely marker. These sources arrive at their own pace, so I'll pass a callback rather than a finished list. It returns nothing while its source is still on the way, and an empty list when it has no keys or failed. `sync_client_files` can poll its futures with a zero wait. It prefers `.gver` when it has at least a page's worth of lines, falls back to the manifest, and takes whichever results remain once the listing is done. The header gets the callback type, a generic every-nth-key helper, `manifest_markers`, and a limit of 8 pages in flight.

I won't assume that pages end exactly at the planned markers. The bucket can hold keys the manifest lacks, or lack keys it has. So each run between two markers is read on from its own last key until it reaches the next marker. The runs are joined in key order as they complete. The same ordering rule settles errors: the first run, in key order, that fails or ends the listing decides the result, so a broken page of the server's own gives the same error text as the sequential read. A planned page is different. If the server answers it with a failure, with keys out of order, or with keys at or before the marker, the server is not keeping the order I rely on, and the whole listing is read page after page from the start.

The edge cases worth covering are these. Listing-only keys can sit between markers and past the last one. Manifest-only keys make planned markers fall on keys the bucket doesn't have. A page can be cut short. A server can use no steady page size at all. Keys can differ only in letter case or separator, so they collapse to one lookup key and the later one in key order must win. Joining the runs in order keeps that true, and protected keys stay out.

The test support needs a content server that can mark keys as listing-only or manifest-only, vary page sizes by marker, record request queries, and hold marked pages until others arrive so concurrency can be observed.

The tests should pin down several things. When a planned page is refused, the listing is still complete and the first page is requested twice. A broken page of the server's own yields the sequential read's error, starting with the `marker=b` page URL. For each case, the planned read matches the sequential read and a map built independently from the listed keys. Each planned read asks for the first page exactly once and makes more than two requests at planned markers. Finally, a real check asks for at least two marked pages at once, both when it plans from the manifest and when it plans from `.gver`, and still downloads the files.